Two problems in the alert page. First, after I pick an alert through the panel beside the grid (for example, choosing alert 12 in the number list), pressing an arrow key in that panel's lists acts on the grid's old row. The page jumps back to the previous alert or steps from the wrong place, when Down should go from 12 to 13. Second, the alert page carries its own copy of the creation, editor, redraw, key, colour, show and status-bar plumbing that the other mission grid pages share. It should use the shared behaviour so fixes land in one place.

Today AlertTabPage derives straight from TabPage, DBObserver and QuendelError and does everything itself. Its Create wraps CreateContent in a bad_alloc catch and reports MemoryAllocationFailed. CreateCellWindows builds the edit and combo editors on the grid, sets their font and sizes the grid's minimum row height to fit both. The mission database and status bar come from WM_GET_MISSIONDATABASE and WM_GET_STATUSBAR sent to the root window. FreezeGrid and ThawGrid honour m_RedrawAllowed. WM_CTLCOLORSTATIC, WM_KEYDOWN and WM_SHOWWINDOW are forwarded to the grid. Show calls TabPage::Show, then shows the panel, then focuses the grid and refreshes the status. None of this is specific to alerts, so I want the page to sit on MissionGridPage and keep only what is really about alerts.

With that base, the page overrides CreateGrid instead of Create. It builds the grid, creates m_CellEdit and m_CellCombo through CreateCellWindow, lets FitRowsToEditors size the rows against the combo, and takes the database from AskMissionData. I expect the base to measure its own edit box and to keep the old contract: 0 only when the page window itself fails, and a reported error for later failures. I still need to check that in MissionGridPage before relying on it. The message map loses the three forwarding handlers and chains to MissionGridPage. UpdateStatusText becomes an override that asks VisibleStatusBar, which probably covers the old redraw, IsWindow and visibility guard. Show now shows the panel first and then defers to MissionGridPage::Show. That way the base's focus-to-grid step runs last and the panel cannot keep the focus. The remaining uses of m_EditBox and m_ComboBox in the editing code move to the new member names, and the header drops GetGridControl, GetCellEdit and GetCellCombo. Tests or callers that use those accessors need checking against whatever the base exposes.

The arrow-key bug has a separate cause. When the panel changes the current alert, OnNotify clears the selection, scrolls to the new row and updates the panel. It never moves the grid's own current row. Arrow keys pressed in the panel's lists reach the grid as key notes, so the grid steps from its stale row and its row-change notification drags the current alert back.

The fix is to set the grid's current row to m_CurrentAlert in that branch. I'll wrap the call in EnableNotifications(false/true) so the move does not echo back as a row change and re-enter the same handler. Scrolling alone is not enough, because ScrollToCell only changes what is visible. Reordering the key handling would also fall short, since the grid would still hold the wrong row for mouse or later key input.

Edge cases matter here. The branch only runs when m_CurrentAlert is non-zero, so no row is forced when no alert is current. The focus check after the panel update stays as it is, so setting the row must not steal focus from the panel's list. That is another reason to keep notifications off while it happens.

The test should extend the common-panel case. After the panel selects alert 12, the grid's current row must read 12. Then, with focus put on the panel's number list, a Down key must make alert 13 current in the database and show the ">13" marker in its first cell. The existing creation, editing and status tests should keep passing unchanged on the shared base.